Checking a companion file (such as ".scores") on open hashes every byte one at a time with FNV-1a. For companions of several megabytes this costs every process a noticeable pause. The integrity check should stay as strict but run word-at-a-time and cost almost nothing.

Today `frameCompanion` writes `fnv1a64` over the whole frame in one pass. `readCompanionFile` gets the same value by hashing the 40-byte head and then continuing into the payload with the head's hash as seed. FNV-1a is a byte loop, which is the slow part. I want to keep `fnv1a64` for short texts and add a separate checksum that reads eight bytes at a time with `decodeFixed64`, mixing each word with a multiply and a shift. It folds the leftover bytes plus the length into one final word, so payloads that differ only by trailing zeros still hash differently.

Because of that final length mix, seeding from the head is no longer the same as hashing the whole frame in one go. So the writer has to hash the head up to `kPayloadStart` first and then the payload seeded with that sum, just as the reader does. The trailer format comment should name the new checksum. Existing companion files will stop matching and will be rejected like any other mismatch, probably to be rebuilt. That still needs a look. Tests should round-trip frame and read with payload sizes that are and are not multiples of eight, including empty. They should also reject a flipped byte and a payload extended with zeros.